Run times are compared as QDateTime values built by PresentMinute and ParseWallClock. Every caller has to remember to strip the offset and cut to the minute, so a wrong compare can slip past the compiler. Bulk enable/disable should compare wall-clock minutes through one dedicated value type, the same one the loader and scheduler use.

Today RunsAfter takes a QDateTime and parses NextRun with ParseWallClock. SwitchAll builds presentMinute with PresentMinute(now). Both sides are plain QDateTime values that are only "wall clock" by agreement. Nothing stops a caller from passing a local-time QDateTime that still carries seconds or an offset. Across a summer-time change, such a value could order a repeated or skipped hour wrongly. The loader, the due test and the next-run arithmetic are moving to WallClockTime, so leaving this file on QDateTime would mix the two representations. It probably would not even compile against the new ParseFullForm.

I change RunsAfter to take a WallClockTime and parse with ParseFullForm. SwitchAll then builds its minute with WallClockTime::Of(now). SwitchAll's own signature keeps taking QDateTime now, so its callers stay as they are. A row whose NextRun is not a date-time must still return false. A test should check that 01:00 PM runs after 11:00 AM, and that January runs after the previous December. It should also check that a NextRun equal to the present minute does not count as after, because the comparison is strict.